The meter fault tests cannot pass when the program under test is a Windows build run under Wine. There, every run goes through the one COM2 link, so runs started together on separate threads collide. The tests should run those cases one after another under Wine and keep running them in parallel elsewhere. Separately, the processor-time check exempts meters streaming at full speed. It should hold for every fault that ends at the limit, because a full line without a CR stops the reading.

RepliesNotEndedInTimeWaitOutTheLimitWithoutComputing starts one thread per fault. Each thread calls RunMeasured against its own simulated meter's DevicePath, and all of them are then joined. Under Wine the Windows build reaches every meter through the same COM2 link, so parallel runs would share one port. I keep the body as a lambda and call it inline when UnderWine() is true. Otherwise I hand it to a thread as before. The later join loop then has nothing to join in the Wine case, so it needs no change. UnderWine() currently sits as a local helper in another test file. It probably has to move into the shared test support with a declaration in the header, so this file and the load tests can use it too. The load tests' RunAllAtOnce should get the same serial fallback.

The processor-time assertion is currently skipped for faults whose description contains "as fast as", through IsFullSpeedStream. The reader now stops once the line is full with no CR, because such a line can never end. So even a full-speed stream should stay under kProcessorAllowance. I remove the helper and the exemption, keep the ProcessorTimeIsTheProgramsOwn() guard, and rewrite the comment to give the new reason.

The test should still check that every run ends before 6000ms, and that runs meant to end at the limit take at least 1000ms. It should now also check that those runs, including the full-speed streams, stay within the processor allowance.